A host-reply checking tool needs to show a reply file's pages exactly as the gateway cuts them for a handset: the same display lines, page count and last-page size. It should also report how many text lines were actually read. Today that cutting happens only inside the step that stores the reply in a handset's cache, so the tool would have to copy the logic and could drift from what waiters actually see.

Right now takeReply does everything for the chosen cache entry. It sets the handset, appId and address, then clears the lines and skips the head line. It feeds each text line through cutLine until the count passes kLineBudget, and from the lines it gets it works out totalPages and linesOnLastPage. No caller can get that result without writing into a handset's cache entry. I'll move the cutting into a static cutReply that fills only the lines, totalPages and linesOnLastPage of a CachedReply it is given. takeReply then calls it, so the gateway and the checker share one code path. Copying the loop into the checker is the other option, but the two copies would drift apart.

The checker also wants to say which file lines were never shown, so cutReply can report how many lines it read through an optional pointer. A pointer with a nullptr default leaves takeReply's call simple. A file that could not be read still gives no lines, and takeReply behaves as before. A fuzz or unit test should check that the pages the checker shows match the cached lines, and that linesRead stops where the budget cuts reading.